The simulator and validator work with one plug-in at a time, but the real host application loads several into one host, sharing one bus and one set of system variables. That is how plug-ins actually interfere, and today it cannot be tested. I want a host of several plug-ins: one simulator, one scenario run and one validation. Custom functions that two plug-ins share must be callable without ambiguity, and faults must say whose they are. Alongside this, repeated host problems should not flood the report. A run should be able to treat every host problem as a failure. Traces should be writable as ASC or BLF, recordings should replay from those formats, and variable changes should be loggable.

Right now `Simulator`, `run_scenario` and `validate` each take a single plug-in path. `Abilities` lists functions by name and parameter list only, with nothing saying which plug-in registered them. `host_problems()` returns the unexpected host-entry calls as a flat list. `ScenarioSettings::trace_file` always writes a candump log. Anything that only happens when two plug-ins share a host is therefore invisible: one plug-in's pre-transmit callback rewriting a frame before another sees it, two plug-ins reacting to the same shortcut, or both writing the same system variable.

I will not replace the single-plug-in entry points. I will add overloads taking a `std::vector<std::string>` of plug-ins, loaded in the given order. The one-plug-in API is what most callers and tests use, and a host with one plug-in is just the degenerate case. The semantics need to be written down in the header, because they are the contract:
- Each frame reaches every plug-in's receive callbacks in load order.
- A sent frame passes through every pre-transmit callback in load order, each seeing the frame as the previous one left it.
- A shortcut reaches every plug-in that registered it.
- A custom function is called by its bare name, or as "Plugin:Name" when two plug-ins offer it, the label being the file name without extension.

`Abilities::Function` gains a `plugin` field so callers can tell whose function they see, and fault lines name "Plugin:ability". On the runner side, the plug-ins are loaded one by one into the same `SimulatedHost` and unloaded last first, and a failure to load any one stops the run with its reason. Two files with the same base name would give clashing labels; the label helper needs a look for how it separates them.

Validation for a set first validates each plug-in alone, with its checks named "plugin/check". Only when every one loads does it add a "plugins-together" check that loads them in order. Since checks run in child processes through the configured runner, that combined check needs its own child entry point, `run_validation_set_check`, next to `run_validation_check`.

Several plug-ins also multiply host problems. A plug-in writing an out-of-range value every cycle would bury the report. So `host_problems()` becomes the session's single record: each distinct line once, in first-seen order. After 100 distinct lines, one final line counts the rest. `host_problem_counts()` and `host_problem_total()` keep the repeat information. Signal-range mismatches join this record. The scenario gets a `strict` setting: with it, any host problem fails the run at the step where it came in. Without it, a value that does not fit its signal is only a warning and the other host problems still fail.

The remaining scenario settings follow from people bringing real recordings:
- The trace file's format follows its extension: .asc gives ASC, .blf gives BLF, anything else candump.
- Replays read any of the three formats, recognised by content. CAN FD and error frames, which the classic bus cannot carry, are skipped and reported, or refused when `refuse_skipped_frames` is set. The command line ties that to `--strict`.
- `changes_file` writes each system-variable change as "SECONDS NAME VALUE".
- The command-line PLUGIN argument accepts several files.

Tests should pin down:
- Receive callback order across two plug-ins.
- Pre-transmit chaining, where the second plug-in sees the first one's edit.
- A shortcut delivered to both plug-ins.
- A qualified call resolving a clash.
- Fault and function labels.
- Host-problem deduplication, including the cap line, its count and the total.
- Strict failure at the right step versus a warning without strict.
- Trace format chosen by extension.
- A replay with FD frames skipped versus refused.
- The exact format of the changes file.
- "plugins-together" being absent when one plug-in fails to load alone.